Function names in the project follow two conventions at once. The public conversion routines such as AnsiToWide, WideToAnsi, AnsiUpper, Utf8ToAnsi and AnsiToUtf8 use UpperCamelCase, but the small helpers beside them are written in lowerCamelCase. The same split appears in the time-of-day, resource, image-painting and encoding code. This makes the code harder to scan and leaves contributors unsure which style to follow. We want one naming style for every function, helpers included, across the whole project. Behaviour must not change: every conversion, fallback and output has to stay exactly as it is.

In this file the public entry points already use UpperCamelCase. The byte-level helpers they call use lowerCamelCase: byteToWide maps a byte through HighHalf from 0x80 up, wideToByte looks a code point up in ReverseTable and falls back to Unmappable, upperByte folds ASCII and the 0xE0–0xFE block except 0xF7, decodeUtf8 reads one code point or rejects a malformed sequence, and appendUtf8 emits one UTF-16 unit as UTF-8. The naming is the only thing wrong. The helpers follow a different convention from the functions right next to them, and the same pattern runs through the rest of the project.

There are two ways to make names uniform: bring the helpers up to UpperCamelCase, or bring the public functions down to lowerCamelCase. I'll rename the helpers. The public names are already called from other code; Utf8ToAnsi, for example, is used by the time-of-day formatting. Renaming those would spread churn to every caller for no gain. Keeping old-name aliases or wrappers would also be wrong, because then both spellings would stay in use, which is the very inconsistency this work removes.

The new names must not collide with anything. WideToByte and ByteToWide are distinct from WideToAnsi and AnsiToWide. Still, I should grep for any existing function named UpperByte, DecodeUtf8, AppendUtf8 or the others, in headers as well as this file. The helpers probably have internal linkage, but if one of them does not, a same-named function in another translation unit would cause a link clash. The comment above decodeUtf8 describes its behaviour in prose and does not name the function, so it can stay as it is.

The rest of the sweep touches other translation units in the same way: the locale and iconv helpers, the resource path helper, the WAV and JPEG encoders with their little-endian writer, and the skin-painting helpers. Some of those, such as DrawText, Font, PegColour or EncodeJpeg, are probably shared across files. Their declarations in headers and every call site will need updating together, or the build breaks. I should also check that a function now called Font does not clash with any type or variable in scope where it is used.

Since this is a pure rename, the compiler catches any missed call site. Tests should confirm that behaviour really is unchanged by exercising the public conversions:
- ASCII and high-half bytes round-trip through AnsiToUtf8 and Utf8ToAnsi.
- A stray continuation byte, an overlong form or a truncated sequence gives '?'.
- A lone surrogate passed to WideToAnsi gives '?'.
- AnsiUpper folds 'a'–'z' and the 0xE0–0xFE range but leaves 0xF7 alone.